The notebook folder is shared, and another computer can change its files while the notebook is open here. Today this window never notices. The diary, growth chart, schedule, anniversaries, gifts, photo captions, recipes and settings all keep showing what was read at load. A user who then saves can end up working from stale data. I want outside changes noticed after the notebook loads and shown in every place that displays the changed file, with a short note in the status bar. Whatever the user is typing on the diary page must not be thrown away.

Right now DiaryScreen::load reads the files, reports any that could not be read, and greets the user, and nothing after that looks at the folder again. A file that another computer rewrites stays invisible until the next load. Watching the folder, telling the user and re-reading the data belongs in a separate watcher object. From the screen's side it only needs to be created once, after the first load, and checked on every load. I hook it up so its noted signal goes to statusBar()->showMessage. I also connect Notebook::fileReloaded to a new showReloaded slot that gets the bare file name. The connections are made only once, guarded by m_outsideWatch being null, so a second load does not connect them twice. I expose the watcher through an accessor so other code can reach it.

showReloaded sends each file name to its view, comparing names without regard to case. The day table and the graph file affect the diary page. They also affect the growth panel and the list panel, but those are only redrawn when visible, so hidden panels are not refreshed for nothing. The growth-chart file only redraws the chart. Schedule, anniversaries, gifts given, gifts received and captions each go to the panel's own reader. For captions, PhotoPanel::readCaptions has to become public. Recipes go to the recipe screen only if it is open. The settings file updates m_chkHelp under a QSignalBlocker, because toggling the box normally saves, and saving a value that was just read would be pointless.

The diary page is the hard case. It has to show the new data without overwriting text the user has typed. DiaryPage keeps the fields as they were shown and compares them with the current ones. If they are unchanged it shows the day again. If they differ it keeps the typed text and only moves the bar to wherever that date now sits. On the recipe side, reloadTables gets split so that showReloaded only refreshes the lists and the points and raises no warning dialog.

Tests should cover a few things. Each file name should refresh only its own view. A name that differs only in case should still match. An untouched diary page should show the reloaded day, and an edited page should keep its text while the day number follows the date. Changing settings must not write settings back.